Two watchers each carry their own copy of the same code: it makes the main thread's event loop call them back when a file descriptor becomes readable. The copies should become one shared place, so the watchers behave alike and a fix need only be made once.

Today both watchers' announce() do the same steps. They fetch QCoreApplication::instance() and give up if there is none. Then, through QMetaObject::invokeMethod on the app, they make a QSocketNotifier for Read on fd_, parented to the app. They connect activated to a lambda and store true, with release ordering, into an atomic flag. Only the lambda and the flag differ: one calls read() and sets listening_, the other locks lock_, drains, and sets announced_. The failure handling differs slightly too. One clears announcing_ when there is no app. The other returns before it sets announcing_ to true.

I'll move this into the quiet module as a function taking fd, a std::function callback and the atomic flag. It returns false, doing nothing, when no application exists, so each caller keeps its own announcing_ bookkeeping and can try again later. The header needs atomic and functional; the Qt includes move out of the callers. Behaviour should not change. A test should check three things: false is returned with no app, the flag turns true once the event loop has run, and the callback fires when the fd becomes readable.